The help window's keyword index groups topics under each keyword, but the list should show one row per keyword per topic, with the topic's title beside a keyword that several topics share. Building that from the grouped index copies every keyword and takes extra work, which adds up on large help files. Separately, headings whose attribute values are in single quotes or unquoted, as HTML allows, should be read like double-quoted ones.

Today `HelpFile::KeywordIndex` returns a vector of pairs: each keyword as its own `std::string` copy, with a vector of the topics that lead to it. The window wants a flat list instead, one row per keyword and topic, and it needs to know whether a keyword is shared so it can add the title. So I'll return a flat vector of small entries: a `std::string_view` into the topic's own keyword, a `const HelpTopic*`, and a `shared` flag. Sorting by keyword and then by the topic's place in the file keeps the order stable and stays O(n log n). The flag can probably be set by comparing each entry with its neighbours once sorted. A keyword that one topic lists twice ("b;z;b") must give only one entry for that topic. The views and pointers are valid only while the `HelpFile` that produced them lives unchanged, so the comment has to say the entries point into the file. The window can then turn a topic pointer into a row number by subtracting `Topics().data()`.

The header's class comment also needs to say that attribute values may be double-quoted, single-quoted or bare. The attribute reader in the parser still needs a look to make that true. I'll make the field comments say that titles and keywords are plain text and the body is HTML as it stands in the file.

Tests should pin down the exact flat order and flags: for topic a with "b;z;b" and topic b with "a;b", the index reads a@b, b@a shared, b@b shared, z@a. Tests should also cover a heading using single quotes and bare values. The dialog tests that used `.first` and `.second` must move to the new fields and expect five rows.